With Sweep chosen, the signal generator panel squeezes its rate row and its Start, End and Duration knobs into the left column, where they lack room at some window sizes. They should show whole wherever the panel is laid out, and a GUI test should be able to check the sweep's actual output frequency.

The panel's layout fits the sweep controls into the left column. It takes a 28-pixel row for the Log/Lin buttons and a 78-pixel block for three knobs under the other left-column controls. That column's spare height goes to the grid and its gaps, so the sweep controls get cut short. The fix in the panel moves them into the places of the frequency and duty knobs, which a sweep does not use. To let the new GUI test measure the sweep's frequency from real output, it needs the upward-crossing helper. At the moment that helper is a free function private to the utility processing test file.

I am moving upwardCrossings into the shared test-signal measurements as an inline function, with the same logic. It finds a sign change from negative to non-negative and places the crossing by linear interpolation at i − 1 + a/(a − c), measured in samples. The processing test then brings it in with a using-declaration instead of keeping its own copy, and the panel test calls vyrTestSignals::upwardCrossings directly. The measurement has edge cases. A sample exactly at zero after a negative one counts as a crossing, because the check is c >= 0. A run of zeros never counts twice, because the earlier sample has to be strictly negative.